Selecting a large number of files, such as a whole library, makes the tag pages slow to refresh. The ID3v1 and general (ID3v2) pages each work out every shown field's shared value by walking the whole selection once per field, and gathering the selected rows is itself costly. Reloading should scale to big selections without redoing the same walk over every record for each field.

Today CommonValue takes one text-producing callback and walks the records. It compares each record's text to the first and returns Multiple as soon as one differs. Otherwise it returns Normal or Empty. Id3v1Page::Reload calls it once per text place. GeneralPage::Reload calls it once for the genre and once per V2 field. So a big selection is walked many times, and each walk touches every record afresh, which is probably poor for the cache. I want one pass that reads all of a record's texts while it is hot. I will add CommonValues, which takes a count and a callback indexed by text. It stops reading a text once that text is marked Multiple, and it returns early when all of them differ. CommonValue becomes a one-element wrapper, so existing callers keep the same behaviour. Empty records still give default CommonTexts.

The pages have to switch over. The ID3v1 page covers Id3v1Tag::kTextCount indices. The general page uses kV2FieldCount fields plus the genre as the last index. I also want SelectedRecords to build rows from the selection ranges and not call selectedRows. Tests should pin down several things: the result is the same as calling CommonValue per text, mixes of differing and equal texts are handled, the all-differ early exit works, and Empty versus Normal comes out right.